The proxy lets a client keep guessing user names and passwords without limit on the FTP login. After repeated wrong logins from one address, further login attempts from that address should be refused for a while, even with the right password, and the start of the block should be logged. SOCKS and HTTP get the same limit.

Today the FTP PASS handling calls CheckAccountAccess with the client address, the login name and the argument, and on failure it simply refuses. Nothing counts the failures, so an address can retry as often as it likes. The throttle should live with the server and be reached through the shared LoginBlocked and LoginFailed helpers, so that FTP, SOCKS and HTTP count failures the same way. I take the client address once, up front, because I need it for the check and for the throttle. If the address is blocked, I skip the account check entirely and send the usual refusal.

Not every refusal should count. Only a real wrong name or password in login-required mode (authMode == 1) should count. A schedule refusal should not, and neither should a failure caused by the block itself. For this, CheckAccountAccess gets an optional refusalReason out-parameter. I start it at kRefusedNoAccount, as the comment on the parameter asks. A test should send repeated wrong logins, confirm that even the right password is then refused, and check for the single activity line. The SOCKS test covers this already. An FTP test would be worth adding.